The two block-ordering comparators, the one that orders by position along the line first and the one that orders by line first, each carry their own four-way table of which box edge and which sign to use for every page rotation. The tables are hard to check against each other and against the rest of the rotation-aware ordering code. I want both comparators to derive their ordering from the common notion of reading direction, with exactly the same ordering for every rotation as today.

Right now compareBlocksXY and compareBlocksYX switch on mainRotation and hand compareTwoKeys two hand-picked differences per case. Reading the cases: XY compares xMin ascending for rotation 0, yMin ascending for 1, xMax descending for 2, and yMax descending for everything else, then breaks ties on yMin ascending, xMax descending, yMin descending, and xMax ascending respectively. YX uses the same two keys in swapped order. So the along-the-line key is the reading start edge, and the across key is always yMin for horizontal text and xMax for vertical text, with only its sign changing. The duplication is the problem: eight hand-written cases for what is really two quantities. I'll build a reading_axis from mainRotation, use axis.start for the along key, and add a small local helper for the across key that picks yMin or xMax by axis.horizontal() and negates when acrossForward() is false. That keeps one definition shared by both comparators, so they can't drift apart.

This relies on reading_axis behaving as I expect: start() has to return xMin, yMin, -xMax and -yMax for rotations 0 to 3, acrossForward() has to be true for 0 and 3, and any rotation outside 0 to 2 has to map to rotation 3 the way the old default branch did. I still need to check this. The tie handling stays in compareTwoKeys, which I'm not changing. A test should fix the order of a few overlapping and tied blocks under each of the four rotations, for both comparators, and check it matches the current tables exactly.